When the profile catalog shipped beside the program is cut off part way, or a user's own profiles file is truncated, the damage goes unreported and a partial profile can be used as if it were whole. A catalog that ends part way should stop the command line tool with an error that names the file and the profile that was cut short. A damaged user profiles file should not stop it: the complete profiles should still be listed, the broken one left out, and a message should name the file and the broken profile so the user can repair it.

The older catalog tests show that a profile missing its elements was accepted, with the missing part simply switched off. That is probably why a truncated Format.xml passes: the last profile that is cut mid-way reads as a profile with its audio part off, and nothing tells the user the file is broken. The other work in progress changes the reader so that a profile not read whole is named and left out, and so that a cut file is reported with where it ends. What I need here is a command line test that pins the behaviour a user actually sees through `--list-profiles`.

For the shipped catalog, the program looks for Format.xml beside itself. So I copy the built CLI into a temporary folder and write the real catalog there, cut at 50000 bytes, after first checking that the shipped file is longer than that. The catalog is essential, so the run must exit with 1, print nothing on stdout, and write to stderr a message naming the catalog path as damaged, saying "it ends part way", and identifying the cut profile by its position, "(number 51 in the file): it is cut short". That position depends on the shipped file, which ties the test to it. I accept that, because the number is how a user would find the spot.

For the user file, I build it from the shipped catalog itself. I take the first whole profile and rename it "Whole(*.asf)". I make a copy renamed "Cut" and cut it off before its `<SampleRate `, so the second profile ends part way. Then I point XDG_CONFIG_HOME at a temporary config folder that holds `reelconv/profiles.xml`. A bad user file must not be fatal. The exit code stays 0, the whole profile appears as a user row with its `.asf` extension, "Cut(*.asf)" does not appear at all, and stderr names the file and profile number 2 as cut short.

One edge case is the environment. I save XDG_CONFIG_HOME and put it back afterwards so other tests are not affected. If it was unset to begin with, it comes back as an empty string, which I think is harmless for the tests that follow.